In Settings, the output folder field is read-only, so the only way to set it is the Browse button. Users cannot type or paste a path they already know. The field should accept typed text. OK should check that the folder is one the user can write in. When OK refuses the folder, the Settings window should stay open and be active again, with the folder field focused and its text selected, ready to correct.

Today the output directory is a QLineEdit with setReadOnly(true) and a minimum width of 300. Browse calls m_Logic.OnBrowse() to fill it. The OK handler calls m_Logic.OnOK() and calls accept() only if that returns true; otherwise it does nothing. Once the field is editable, whatever is typed reaches OnOK unchecked, so the logic has to validate the folder and tell the user why it is refused. To show that refusal it needs a way to put up a message box parented to this window. I'll give SettingsWindow a box helper, m_Boxes, built with this as its parent, and pass it into m_Logic's constructor. m_Logic is initialised from m_Boxes, so the header has to declare m_Boxes before m_Logic. I'll also set a placeholder that says what the field wants. I considered disabling OK while the text is invalid. I rejected it because a path is invalid for most of the time it is being typed, and a disabled OK gives no reason.

When OnOK returns false, I treat the folder as the thing to fix. I still need to confirm that OnOK cannot fail for any other reason. When the message box closes, the window manager may hand focus to the main window. So the handler captures folder, calls activateWindow(), then setFocus() and selectAll() on it. A test should type an unwritable path and press OK, answer the box, and check that the dialog is still open and active, with the folder field focused and all its text selected. A writable typed path should be accepted.